When deleting a quotation fails, the message often says the wrong thing. A read-only quote file is reported as "not found". A squish that cannot create or finish its new file, for example on a full disk, gives only a vague message about the temporary file. A leftover PELM.DA_ can be offered as a rescue copy, or block later squishes, even when nothing shows it is a complete copy. The user should be told the real reason, the quote file should be left intact, and only a provably complete leftover copy should be offered or kept.

Today the delete path folds every open failure into the "not found" message. A read-only quote file gets the same text as a missing one, which sends the user looking for a file that is right there. The squish path reports a temporary file it cannot make as "New temporary quote file … could not be created!" in the quote text. A disk that fills up halfway through the copy is reported with the plain "could not be written" box, or differently again. None of these messages gives the cause. The store now keeps the reason for its last failed file call, and the delete tests have to expect messages built from that reason.

For a read-only file, I expect "Quote file X cannot be used: you may not write to it!". Only a genuinely missing file keeps the old "not found" wording. For a squish, every failure to produce the new file becomes one box: "Quote file X could not be squished: <reason> - quote not deleted!". I am replacing the old single-case test, which used a folder in place of the temp file, with a table. One case refuses the temp file with ENOSPC. One fills the disk at the first write. One fills it at the third write, the flush. Each case must show exactly one box giving the reason "the disk is full", an unchanged quote file, and no forced tick. After each case the hooks are cleared so they do not leak into the next.

Marking a line, the non-squish delete, now flushes as well, so the failed-writes sweep counts at least two writes for a mark instead of one. This brings up an edge case I have to accept rather than hide. If the mark's bytes are already written and only the flush fails on a full disk, the mark cannot be undone, and the line is deleted anyway. The check that only a failure keeps the old file must skip exactly that case: no squish, a disk-full fault, and nth reaching the last write. Everywhere else it stays strict. The accepted messages in that sweep become the "could not be written" box or any box starting with the squish prefix, since the reason varies.

The rescue copy is the harder part. The store probably treats any leftover PELM.DA_ as something to report or protect. That is wrong after a cut-off squish or merge, where the leftover is partial or holds nothing new. I want to offer a leftover only when it is proven to be a complete copy. That means the quote file is a strict prefix of it, it ends with a line end, and the quote file was written after it. That last condition is why the existing cut-off test must write the copy first and the quote file second. Any other leftover is never reported and never blocks a squish. If it holds nothing beyond what the quote file and PELM.ADD hold, it is removed at start. Otherwise it stays untouched, because it may hold lines that exist nowhere else.

The new table pins these cases down with explicit modification times, set with utimensat relative to now. Each case checks three things after the start-up merge: whether the rescue box appears, whether the leftover is removed, and that a kept leftover is byte-for-byte unchanged. The cases cover a cut-off rewrite that is a true rescue, a cut-off merge with and without PELM.ADD present, a cut-off squish, an unrenamed whole squish, and a copy missing its last line end. The merge question is answered no. A squish is then attempted: it must change the quote file unless a rescue copy is waiting.

Outside this file, the add and quote-file tests change with it. They cover the read-only message, the extra flush write, overlong names, and non-regular files in the quote file's place. I still need to confirm that the new message strings exist in every language table or fall back to the built-in ones.